The internal page API has redundant entry points. pdfp_pageinfo_own_rot returns a page's own /Rotate and also writes the same value through a pointer, and pdfp_page_resources_dict only forwards to page_resources_dict. The box lookup in the page walk also repeats what obj_box_deep already does. Each operation should have one name, so that callers, tests and the header stay small and cannot drift apart. Behaviour must not change.

pdfp_pageinfo_own_rot calls obj_rotate_own, stores the result in *rot and returns it. Callers therefore seed a dummy value first: page_frame_of starts with -1, and the rotation test starts with 7, then checks both the return value and the out-parameter. pdfp_page_resources_dict is a pure pass-through to page_resources_dict. I am dropping both wrappers and their header declarations, along with stale declarations such as pdfp_parse_pdf_version and the pdfp_skip_ws family, and moving callers to the underlying functions. In the rotation test that means one assertion: obj_rotate_own returns c.own. That still pins -1 for a page with no /Rotate of its own, and the reduced value otherwise, while the inherited value is checked separately through pages.items[0].rotate. The resources test calls page_resources_dict directly and keeps comparing it with pdfp_page_resources_dict_deep, so both paths stay covered.

append_page computes the visible box with its own copy of the visible_box call. I would rather route it through obj_box_deep. That function builds a fresh memo each call, which would bring back the quadratic walk over a node with many kids. So obj_box_deep takes an optional box_memo pointer: null keeps the current behaviour, and the walk passes its shared memo. For the header to forward-declare box_memo, it becomes a named struct outside the anonymous namespace instead of a map alias. Pages without a box keep all four coordinates at 0, because obj_box_deep returns 0 without writing anything.